When the server refuses a session, the flow manager needs the refused reply to decide what to do next, such as reading the error code and description. By then the command manager may already have sent the next command, and that wipes the stored reply at once, so the flow manager finds it empty. The last decoded reply should stay readable until a new reply actually arrives and is parsed. Nothing else about how replies are checked or handed to commands should change. The aim is for the refusal to be handled correctly, not lost.

Right now `executeNext` clears `decodedReply` as its first step when it picks the head of `executionQueue`, before it even builds the parameters. Sending a command and forgetting the last reply are therefore one event. `onReplyReady` then assigns `parser->parse(body)` to `decodedReply` and takes the rows. `validateResponse`, `isAuthenticationValid` and anything reading `getDecodedReply()`, such as `ApplicationManager::manageResponse`, work from that member. So the reply can only be read from the moment it is parsed until the next command goes out.

That window is too short when a session is refused. The flow manager reacts to the refusal, and the next command may already be dispatched while it still has to read the refused reply's `esito_id` and description. By then `executeNext` has emptied the map. The root problem is that clearing happens when a request is sent, not when its answer comes back.

I plan to move the clear into `onReplyReady`, just before the parse result is assigned. It goes after the early return for downloads and after the empty-queue guard. The old reply then lives until a new XML body replaces it, and a comment will say why the clear sits there. Strictly speaking the clear right before the assignment does nothing new. I still keep it so the intent stays obvious at that spot. Another option is to hand the flow manager a copy of the reply along with the error notice. That would change the interface the flow manager uses, though, and I don't want that here. Moving one line keeps every caller's view of `decodedReply` the same, except that it now lasts longer.

The edge cases need thought. A successful raw download, where `contentType` is not "text/html", returns before the clear. That was true before as well, once the send-time clear had run. Now, though, the previous XML reply stays in `decodedReply` after such a download instead of being empty. Any code that checks `decodedReply` after a download should probably get a look. An empty queue still returns before touching anything. It is also worth checking whether any code relies on the map being empty while a request is in flight. The rest of this file is only line-wrapping of long statements, with no change in behaviour. I am applying the same formatting to the application and network managers.

For tests, the recording command helpers fit well. `HomeCommand`, `PublicHomeCommand`, `SearchCommand` and `DownloadCommand` let me queue commands and feed replies. A test should queue two commands and deliver a reply for the first. Then, while the second has been sent but not yet answered, it should check that `getDecodedReply()` still returns the first reply's fields. After the second reply arrives, the map should hold only the second reply's fields, with no keys left over from the first. A download test should confirm that raw bytes reach `useResponse(QByteArray)` and that the XML path is not used.